Filling a list row by row is slow. A loop of AddRow, AddFolder or InsertRow calls that adds thousands of rows spends most of its time telling Qt about each row separately, and those per-row notifications cost more than the rows themselves. Large lists should fill quickly. The result must look the same as now: the same rows, selection, scrolling, editing and painting, and nothing visibly wrong partway through a fill. It must also stay correct when rows are removed or cleared during a fill, and when the list's window goes away before the list does.

Today `ListState::Insert` puts each row into `rows` inside its own `BeginInsert`/`EndInsert` pair, wrapped in `PushingToQt`. Every added row therefore makes Qt's model, view and header do their insert bookkeeping. `AddRow`, `AddFolder` and `InsertRow` each build a `ListRow` by hand and call `Insert`, so a fill costs one full Qt notification per row. The rows themselves are cheap. The notifications are what make a fill slow.

I can still tell Qt about the rows, just later and in a single call. I keep one contiguous run of rows that Qt does not yet know about, described by a start position and a count. An insert that lands inside the run or right at either of its ends joins it. An insert anywhere else first announces the current run and then starts a new one. I post a queued call on the view so the run is announced at the next run-loop turn. I also announce it before anything else reaches Qt: before `Remove`, before pushing selection, scroll or look, and at the top of the view's `event`, `viewportEvent` and `eventFilter`. A public begin/end-update API would also work, but it makes every caller change, and the caller's code should not have to know about this. Resetting the model after each batch would be cheaper still, but a reset throws away Qt's view state, so a real insert of the run is the better fit.

The hard part is what Qt sees while a run is waiting. Its model has to stay consistent with what it has been told. So `rowCount` subtracts the unannounced count, and `data` and `drawRow` map Qt's row numbers to ours through a helper that skips the run. `AnnounceRows` calls `BeginInsert` over the run while the model still lacks it, clears the count, and only then calls `EndInsert`, so Qt finds the rows there afterwards. Qt can send the view events while it is handling the insert, and those events would try to announce again. An `announcing` flag stops that reentry.

Lifetimes need care. Qt may delete the widget, and with it the model, before the list goes away. So `model` becomes a `QPointer`, and if the model is gone `AnnounceRows` just drops the count. The queued call uses the view as its context object, so it should not run once the view is destroyed. `announcePosted` keeps it to one posted call per turn. `DeleteAllRows` resets the model, which covers any pending rows, so it zeroes the count. A posted call that arrives afterwards then finds nothing to do. The expand-context, `editRow` and `lastIndex` adjustments in `Insert` stay as they are, since our own row indices never depend on Qt.

While moving row construction into one `InsertNew` helper, I also reserve room for every column's cell. A table's rows get their other cells one by one, so this avoids reallocating as they are filled. Separately, the yield check in the scheduler is being made cheaper with a coarse clock, which probably helps the same fill loops. That change stands apart from this one.

Tests should cover the following. After a fill and one run-loop turn, Qt's `rowCount` equals `Count()`. Before that turn it equals `Count()` minus the run, and every row it shows maps to the correct text. An insert outside the run announces the old run first. `Remove`, `DeleteAllRows`, a selection push and a scroll push in the middle of a run each leave Qt consistent. A list whose widget has been deleted keeps its rows and does not crash.